The Intel HEX reader opens and reads its file with its own code and does not use the project's shared whole-file reader. Missing, unreadable or non-plain files can therefore produce different error codes from other loaders. The reader should read through the same shared path, stay quiet about failures and leave the reason as the last error for whoever loads the file to report. Oversized files should still be rejected as invalid data.

Today `ReadFile` runs `CheckPlainFile`, then opens a `QFile` with `errno` cleared. It turns open and map failures into codes through `WinErrorFromFileDevice`. It rejects anything over `kMaxFileSize` with `Result::InvalidData` and maps the whole file into a `QByteArrayView` for `ReadAll`. Other loaders probably get the same checks from the whole-file reader. Keeping a private copy risks the open, plain-file and error-code rules drifting apart. I will build a `CWholeFileReader` with a `CSilentReportSink` so that the reader shows and logs nothing. I need to confirm that `Open` leaves the failure code as the last error, because I return false there without calling `Fail`. Reporting stays with the code that started the load.

Reading into a `QByteArray` copies the data, unlike the map. The size cap keeps that copy bounded, so I accept it rather than adding mapping to the shared reader. The size check still comes before any read. Two cases need checking: whether `Read(0, …)` succeeds on an empty file, as the old code skipped mapping for size zero, and whether `Open` also refuses directories the way `CheckPlainFile` did. Tests should cover a missing path, a directory, an empty file, a file just over the limit (expecting `InvalidData`) and a valid HEX file through both `VerifyFile` and `ReadFile`. They should also check that a failure produces no message.